Setting up a connection from a saved site and the global FTP settings writes straight into the FTP control object: login, folder, listing parameters, proxy and passive-mode flags all land on a live session. The CLI and any future non-FTP session need to build these inputs first, as plain values, and hand them over at creation, so nothing edits a session's configuration while it runs.

Today `apply_session_settings` calls `ftp_proxy_collection::choose_for_session`, which copies host, port, credentials, directory, list parameters, time difference and custom commands from the `ftp_profile` onto the `ftp_control`, then picks a proxy or resets it. `apply_data_connection_settings` then sets `passive`, `allow_passive_drop_to_port` and `trust_pasv_address` as 1 or 0. All of this ties profile handling to the FTP implementation. I'll split it into pure builders: `site_of` returns a `remote_site` (the proxy coming from a new `proxy_for` that only selects), and `options_of` returns `remote_options` with the data-connection booleans and, when a profile is given, its `list_params`. I'm not keeping a settings-to-session helper, because a session should own copies of its inputs.

One behaviour shifts: with an unknown proxy type, `choose_for_session` returned without touching the proxy. A fresh value has nothing to keep, so any type other than default or per-site now means no proxy. The CLI has to build the site and options and apply its overrides to them, and a CLI run without a site no longer needs to clear `trust_pasv_address` explicitly, since the default is false. Tests should check that every field is copied, that each proxy choice is handled, including an unknown type, and that a null profile leaves the list parameters empty.